The API client has moved from one ApiClient-style interface with a Reply return type to per-area service interfaces that return a Result holding an ApiResponse. The ingest and digest-queue benchmarks still build their do-nothing API against the old interface, and they hand the digest queue a shared pointer to it, so they no longer match the new API. The benchmarks should build and run against the queries service interface again. Every send should succeed at once, so the numbers keep measuring only the agent's own work.

Right now the benchmark defines NullAPI as a queries::ApiClient whose BulkCreate returns an empty api_client::Reply. Under the old contract that meant no response and no error, so the digest queue took it as a quiet success. Both BM_IngestMetricsAndSampling and BM_QueueQueryDigestKnown build the digest queue with NewDigestQueue and pass std::make_shared<NullAPI>(). With the switch to service interfaces, Reply is gone and calls now return Result<ApiResponse>. From the sample-stats test, the queue now seems to take a service reference, such as a fake's Queries member, and not a shared pointer.

I'll change NullAPI to derive from bw::api_client::QueriesService. A default-built Result probably does not mean success, so I won't return {} and hope. BulkCreate will return an explicit ApiResponse with 200, "200 OK" and empty headers. The queries service probably also declares AddSamples, so NullAPI needs it too, answering the same way; otherwise the struct stays abstract. I could reuse the shared fake services that the test now uses. But a test fake most likely records calls, and that would add memory and time inside the measured loop. A stateless no-op keeps the benchmark measuring ingest only.

Lifetime is the edge case. The queue holds a reference, so each benchmark declares a local NullAPI before the tick queue and the digest queue. Locals are destroyed in reverse order, so the service outlives the queue and any flush it does on teardown. This is the same ordering the test notes for its fake. Success here means both benchmarks compile and run to completion with the queue's sends always succeeding. The behaviour of the queue itself is left to the unit tests that use the fakes.